If the tunnel helper process is killed abruptly, the wireguard-go child it started keeps running and keeps holding the tunnel. The client cannot see it, and it blocks the next connection attempt. The child should never outlive its parent, even if the parent dies during startup.

Today `Tunnel` runs wireguard-go through a plain `QProcess` held in `m_engine`. Normal shutdown probably stops it, but a SIGKILL or crash of this process gives Qt no chance to clean up. The engine is then reparented and keeps the interface alive. Watching the parent from the child side is not an option because wireguard-go is foreign code. A periodic check from a wrapper would also leave a window. The kernel can do the job instead: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child before exec. Qt5's `setupChildProcess` override runs at exactly that point, so I subclass `QProcess` and swap the member type. The rest of the code that uses `m_engine` stays untouched.

One race remains. If the parent dies between fork and the prctl call, the death signal will never come. So I record the parent pid at construction and compare it with `getppid()` after prctl. On a mismatch the child calls `_exit(127)` rather than exec. For this to hold, the object must be built in the process that later forks, which is true for a member. Only async-signal-safe calls belong in that hook. A test should SIGKILL the helper and check that wireguard-go is gone.